The main window's fixed size and always-on-top placement have no test on a real display, so a regression that let users resize it or let it drop behind other windows would go unnoticed. I want the screen tests to check both properties, down to what the native window reports.

The screen tests run the real MainComponent inside the program's main window on a private Xvfb. Today they check the localized title, the 406 x 154 content size and the default keyboard focus. Nothing checks that the window is fixed in size or kept on top, yet both belong to how the updater should appear. The file's opening comment lists what these tests cover, so it needs these two properties added.

I'm adding one test that casts host->window() to juce::ResizableWindow, since that is the interface exposing isResizable (isAlwaysOnTop comes from juce::Component). The flags on the component alone could hold while the native window still allows resizing, so I also ask the peer. I assert the peer is not null before reading its style flags, which keeps a missing peer from crashing the test. Then I require the windowIsResizable bit to be clear. The check runs through host->call so that it executes on the message thread.